The bank's test-facing surface is awkward. Envelopes are configured with two four-float arrays plus two separate exponential flags. Reference mode and idle-half skipping are toggled by setters after construction. Tests also poke internal state such as `triggered`, envelopes and oscillator phases straight off the bank. I want the bank configured through one options value and envelope settings with named fields. Internal state should be read through a single accessor, so the render hash and reference tests express intent clearly.

Right now `RenderBank::set_envelopes` takes positional `std::array<float, 4>` envelopes with `e1_exp` and `e2_exp` booleans beside them. `derive_lane` indexes `s[0]`..`s[3]` for attack, decay, sustain and release. Tests copy a bank and then call `set_reference_mode(true)` or `set_idle_half_skip`, and they read members like `bank.triggered` directly. I am folding the exponential flag into an `EnvelopeSettings` struct with named fields, so `derive` reads `s.attack`, `s.sustain` and `s.exponential`. I am also moving the mutable per-lane data into a `BankState` base that tests reach through `state()`. Reference, idle-half skip and recall become `BankOptions` given to the constructor. They are stored in trailing-underscore members rather than left as public toggles.

The reference test still needs a copy of a running bank in reference mode. So I give it a `with_options(bank, {.reference = true})` helper instead of a setter. The helper probably copies the state and rebuilds the options, and that needs a check. In this file, both `set_envelopes` calls drop to three arguments, and the loop that counts silent blocks reads `bank.state().triggered`. The render-hash test swaps its boolean parameters for a `BankOptions` plus an `Isa` choice driving `set_wide`. Its expected hashes stay the same, which is the real check that this refactor changes no output. The audio tests move to `state()` and the typed `CrossModType` too. `random_patch` must now yield `EnvelopeSettings` rather than arrays plus flags, so that needs updating.